When several computers share one database file, another computer's run can rewrite the shared tally table between this computer's run and its graphs. The differential and graph values then rank another animal's scores. The graphs should always rank this computer's own last run.

RunTallies scores every step into the species' tally table inside one transaction, then commits. The ranking query (BuildRankingSql) reads that same table later, when the vet picks a filter or comes back for another graph. The table is shared by every computer on the file, so whatever ran last anywhere wins. Holding the transaction open until the graphs are done would block the other computers, so I don't want that. Instead, just before commit, I drop and recreate a TEMP table holding a copy of the tally rows, ordered by rowid. A temp table belongs to this connection alone. I also want a run that raises to keep the previous copy, and I believe doing the copy inside the run's transaction gives that, though I should confirm.

The ranking has to read this copy through a shared name helper, runTallyTableName. Ranking tests that never run the tallies need a RunTallies call first, because otherwise the copy does not exist. A test should run the tallies and record the differential and graph data. It should then let another connection overwrite the tallies and graph again, and the results must come out unchanged with no messages.